The press-and-release tests describe the game through the window's raw mouse events: button numbers, modifier-key bits and the pixel height of the press. A test about "a step along the arrow" has to know that 450 pixels splits a square and how half-values round. Tests also reach into the board and counters and change them directly. I want these tests to speak the player's terms: a plain or special press, on the upper or lower half of a square. They should set up positions without bypassing the game. They should also check that a colour search stopped by a run elsewhere leaves the square showing the kind it keeps.

Right now every press goes through `sq_MouseDown(square, button, shift, y)` and `sq_MouseUp`. The tests pass `kLeftButton`, `kRightButton` or `kMiddleButton`, OR in `kShiftKey`, `kCtrlKey` and `kAltKey`, and give a float height. The step table needs rows like 449.5 and 448.5 to pin down that the height is rounded half-to-even before it is compared against 450. `SingleRemoval` and `PressRelease` tests loop over five or four button/key combinations only to show that they all count as "special". The middle-button test exists only to show that the middle button is plain whatever keys are held. The counters expose `pressHeight` as an optional float, and sound is recorded as bare ints, so `{1}` means the single-removal clip.

What the game actually decides on is smaller than that. A press is plain or special, and it lands on the upper or lower half. Button mapping, modifier keys and pixel rounding are the window's business. They belong where mouse events are translated, not in the rules. So I am moving the tests onto `press`/`release` with `Button::Plain`/`Button::Special` and `Half::Upper`/`Half::Lower`. The counters then carry `pressedHalf`, and sounds are `Clip` values. The rounding rows and the button/key combinations leave this file. Their behaviour probably needs tests at the translation layer instead, and I still need to check that those exist there. I could keep the raw signature and add test helpers on top, but then the rules would still depend on pixels and key bits, and every caller would keep knowing about them.

The direct writes such as `h.counters().score = 41` and `h.board().setKindAndPicture(...)` become `h.edit([&](Position& p){...})`. Setup then goes through one route the game controls. This matters because I also want to run an `InvariantChecker` against the game, and writes that slip past the game could break whatever it tracks. The counter names change to match what they mean. `comboCountVisible` and `comboTextVisible` were always set together, so they become one `comboShown`. `newGame` becomes `freshBoard`, which no longer collides with the new-game action.

Several edge cases must keep their meaning through the rewrite. The press decides the step, so each release goes in on the opposite half from its press. A special release after a plain press still does nothing and leaves `freshBoard` set. A special press keeps the half of an earlier plain press, so the later plain release on `2updown` still goes down to `1down`. With no plain press yet, a release over a two-way square uses its own half: upper gives `3up` and lower gives `1down`. A plain press on a plain square must never spend an eraser. That replaces the middle-button test and keeps its real claim.

I am adding one new case. A square is searched while a run of three `3`s already sits at 30 to 32. The first try then "reacts" because of that other run. The search stops there, so the square must hold the first tried kind with its ordinary picture, unmarked. Square 30 must be removed. After `runUntilAtRest`, the invariant checker started on that game must report no violations. This pins the case where the run that stops the search is not the square's own.

Outside this file, the harness needs `edit` and `scan`. `Game` needs `press`, `release`, `start`, `newGame` and `setStartLevel`, and it is built from a bundle of clock, random, sound and events. The load and chain tests move to the renamed counters and `Clip` values too. The scroll-bar value drops out of the counters, since the start level is now set directly and bounded to one through nine.